Sales order lines saved by an older version of the program have no delivered quantity recorded. Because of that, the delivery note's order import and other open-order lists treat those lines as not open and hide them. They stay hidden forever when no delivery note quotes the order. After upgrading, these orders should show up correctly, without any manual recount.

The open-order rule takes FQty minus FOutQty and requires it to be above zero. A line whose FOutQty is NULL produces a NULL difference, so the line drops out of every pick list. Recounts only run when a delivery note that quotes an order is saved or changed. An order that nothing quotes never gets its FOutQty filled in. Orders saved by this program always carry the count, so only old data is affected. That makes it a one-time fix, and the upgrade is the right place for it. Coalescing NULL to zero in each query that uses the condition would be the other route, but it would hide bad data instead of correcting it.

I'll add a step at the end of runRest that calls RecountOrdersWithoutOutQty. It works like the other one-time steps: it checks picture_.shippedMarks, takes the lock, and inside a transaction re-checks cq_ShippedRows for the mark. That way a concurrent upgrader can't recount twice. It writes the mark and commits. The recount covers lines missing either FOutQty or FNoOutQty. A test should give an unquoted order NULL counts, run the upgrade, confirm the order becomes open, and confirm a second run does nothing.